A report's summary band can end up alone at the top of a new page, which looks broken. The summary should always share a page with the last detail lines. Tests and callers also need to see which bands landed on each page and which text was cut off.

Right now Document stores each page as a bare QList<DrawOp>. addPage takes that list, and page() returns it, or a static empty list when the index is out of range. So once the Pager hands pages over, there is no record of which band produced what. The Pager is moving to a search: it lays out several times and scores each result by counting pages that carry no detail entry, plus one when the summary is left alone. For that it needs per-page PageEntry records with a name and a detail flag, and Document should keep them too so callers and tests can check placement.

I'll store a Page value holding both the ops and the entries. page() keeps its current signature and returns the ops, so existing callers don't change. entries(index) mirrors it, with the same bounds check and a static empty list. I'm also adding cutTexts(index), which goes through the page's TextRun ops, keeps those flagged cut, and resolves each through text() so callers get the final strings. ReportRunner has to iterate over Page values and pass band names to the Pager. Tests should check that the summary never sits alone on a page, and that out-of-range indices give empty results.